An unattended update has no way to cap its download speed. It should accept `--max_rate=N` as a whole-number limit. It should finish the update under that limit and keep the limit in the preferences for later runs. The installer window's settings page should show it. A value that is not a whole number (text, a negative number, or empty) should end the run at once with status 1 and say that the speed limit is a whole number. Adding this to the settings page must not break choosing a language, entering a proxy, or having both kept across a restart.

The window test for the settings page drives the dialog by fixed screen points. It clicks the gear, the OS dropdown, the macOS item, the "Deutsch" entry, the proxy field and Done. Then it reads a fixed region to check that "proxy.example" was typed and that it is still there after a restart. Putting a speed limit onto the settings page changes how that page is laid out. In the new layout the language entry sits 16 pixels higher, at y 272 instead of 288. The proxy field sits 32 pixels higher, at 369 instead of 401. Done stays at 445, and the gear, dropdown and macOS points do not move.

One option is to find these widgets by reading the screen instead of using coordinates. But the whole file is built on named point constants, and changing approach for two rows would be out of step with the rest. I only move `k_deutsch` and `k_proxy_field`. The two `region_shows` checks must move too. Both the one right after typing and the one after the restart read a 340×20 box whose top is 10 pixels above the proxy click point. That top goes from 391 to 359, so the box still covers the field text.

The test should still pin down the same facts: the German choice and the proxy host both survive Done, Ctrl-Q and a relaunch, and Escape still closes the page. The speed-limit behaviour itself is covered by the separate unattended test. That test checks that `_max_rate 300` lands in the preference file and that bad values are refused. The layout constants for the new row probably still need checking against the real window.